This file's formatting does not match what the project's formatter produces: the two `groups_.push_back` calls in `RunsByUser::update` are wrapped differently from the configured style. I want the file to match the formatter's output, so formatting checks pass and later diffs show only real edits.

In `RunsByUser::update`, the loop writes one group to `groups_` each time the key changes. A final group is written after the loop for the last key. Each group holds the user id, recovered as `key ^ kSignBit`, and the end index into `entries_`. Both calls split their braced initializer across two lines, with the second field aligned under the first. The formatter, as configured, does it differently: it breaks after the opening parenthesis and keeps the whole braced initializer on one indented continuation line. Other files probably get the same treatment, with lines joined or split at a wider column limit and includes sorted. So I reformat rather than hand-edit to a style of my own.

This is whitespace only. The casts, the XOR with `kSignBit`, the boundary condition `keyed[i].key != keyed[i - 1].key`, and the trailing push using `keyed.size()` all stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing standings tests should still pass, and running the formatter over the file afterwards should report no further changes.